The password-command error messages look up their catalog text by bare number: 393 through 399 and 404. Nobody reading reason() or connectPassword can tell which sentence belongs where, and an off-by-one or a stale number would silently show the wrong text. These lookups should use readable, checked names for each message, as the other catalog callers across the project are moving to. The wording users see must not change.

Right now reason() maps each PasswordCommand::Result status other than Ok to a sentence through c.GetText with a plain integer. BadQuoting uses 399 and NotStarted uses 394. TimedOut builds its sentence from 395, the rounded-up seconds and 396. Failed uses 404 when exitCode is negative and otherwise 397 followed by the exit code. NoPassword uses 398. connectPassword then puts 393 in front of the account name. The numbers carry no meaning, so reviewing or reordering them invites mistakes. I want to pass named TextId values instead, such as QuoteNotClosed, CouldNotBeStarted, DidNotFinishWithin, SecondsAndStopped, EndedAbnormally, EndedWithExitStatus, GaveNoPassword and PasswordCommandOfAccount. That lets the compiler catch a wrong kind of argument and makes each call explain itself. Keeping quint16 with local constants would only hide the numbers again in one file, while the rest of the codebase is converting to the shared TextId type.

The message composition stays exactly as it is: the blank separators, the (timeoutMs + 999) / 1000 rounding, the withDetail wrapping, and the account placed between the prefix and the reason. Only the lookup keys change. Each name has to resolve to the same entry its old number did, and I still need to check that mapping in the TextId definition. The tests that build expected strings with text(n) need text to take a TextId, and their assertions on the Broken and Hanging accounts keep the exact composed wording fixed.